On 32-bit x86 builds, every per-sample call from the patch evaluation into a module (control, process, output, tick, accumulate) passes all arguments on the stack and returns floats on the x87 stack. That adds a store and reload around each call in the hottest loop. Those calls should pass their arguments and return values in registers there, with no change to any computed value and no effect on other platforms.

At present the VCO's set-pitch, set-width, output and tick functions are declared and defined with the default convention, and they sit in module-table slots of function-pointer types that also use the default. On i386 with SSE maths, cdecl pushes everything and returns the float in st(0), so each call moves values between memory, x87 and SSE registers. I want regparm(3) plus sseregparm under a macro in the module types header, defined only when __i386__ and __SSE2_MATH__ are set and empty everywhere else. Because SSE maths is on, a float keeps the same value in either register, so output stays bit-identical.

The attribute changes the function type, so the pointer typedefs, every module function stored in those slots, and each header declaration have to agree. A mismatch would fail to compile or, through a cast, call with the wrong convention. That is why this header needs the module types include and both the declarations and the definitions carry the macro. Create, destroy and set-sample-rate stay on the default convention, since they are not per-sample. A test should render a patch on a 32-bit build and check it matches the 64-bit output bit for bit.